Opening a session file from the command line, as a file manager does on a double click, prints its report and nothing more. The window then sits idle with no sign of that set. It should treat the file like one opened from inside the program, so the user can review the set that was read back.

Right now main builds a DialegsImpressioQt tied to the window and, on a zero-delay timer, calls imprimeix_arxiu_desat with the path, the message handler and those dialogs. That route only prints the report. The in-window Open path now does more: it stores the read data in the session with posa_desada, fires an en_llegida callback and refreshes the statistics. A set opened by double click misses all of that, which is why its review is not offered. Rather than copy those steps into main, I'll have the window own the whole flow through a method such as obre_arxiu_desat(ruta), so both entry points probably share one code path.

main then drops the local dialogs object and the obre_arxiu.h include. The timer lambda captures only the window and the path. It still runs after show(), so any error message gets a parent. A test should check that a file given on the command line leaves the window with its review available, and that an unreadable file still gives the error warning.